Every label item type (grid, shape, line, text, 1D and 2D barcode, picture) has its own four print overrides, one for each sheet rotation of 0, 90, 180 and 270 degrees. Each of them only forwards to that type's common print routine with a quarter-turn count. That is the same boilerplate repeated in every type. Printing output must stay exactly as it is.

Right now TLabelGrid, like the other item types, declares PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270 as overrides. Each one just calls Print_com with Angle set to 0, 1, 2 or 3. Print_com itself is a plain, non-virtual member of each class, and it already takes the angle as a parameter. So the four wrappers exist only to turn a virtual-call slot into an angle number. I plan to make Print_com a virtual on the TLabelItem base, with the forwarding to it done once at base level. Each subclass then only marks Print_com as override and drops the four wrappers from both its header and its source.

The base class still needs checking. It has to declare Print_com virtual with exactly this signature, because otherwise the override keyword fails to compile. The base's PrintSelf variants must map to angles 0..3 in the same order the subclasses used. I also need to decide what the base Print_com does for item types that never defined one, probably nothing. Any direct callers of PrintSelf90 and the others should keep working through the base. A test should print each item type at all four rotations and confirm the output matches what it was before.